Rewriting a span of text in the editor, for example a conversion applied to a selection, currently gets treated as many separate small edits, one per chunk processed. It should act as a single edit, so that undoing it or reacting to it happens once for the whole rewrite rather than piecemeal.

In TextBox::rewrite the loop converts the span chunk by chunk. For each chunk it calls replaceRange(at, at + used, into), then advances at by into.size() and shifts end by the size difference. replaceRange opens a ChangeScope on m_component, sized to the larger of bytes.size() and end - start, and only then sets the Scintilla target and replaces it. So every chunk opens its own scope. That scope probably groups or announces a modification, so one rewrite turns into a string of separate changes. I need to check whether rewrite, or its caller, already opens a scope covering the whole span. If not, I add one there.

I split replaceRange in two. A new replaceTarget holds the bare target set and replace with no scope. replaceRange keeps its behaviour by opening the scope and then calling replaceTarget. rewrite calls replaceTarget directly. This beats adding a flag to replaceRange, because every other caller stays unchanged. Empty replacements keep the existing guard against null text. A test should run a multi-chunk rewrite and check that it undoes in one step and leaves the same text as before. The test files now take their trigger helper from a shared header.